The local database opens only dBASE files and delimited text files (.txt, .csv, .asc, .tab). HTML pages that hold a table, such as the page Calc produces or what our own HTML export writes, cannot be opened as tables. They should be: a folder's .htm and .html files should appear as tables and read like CSV files. They need the same column typing (integers, large integers, floats, dates, long text as memo), the same treatment of codes with leading zeros, and the same decimal symbol and date format rules. A table should not type differently because of the format it was saved in.

Today the text reader keeps all of its cell logic to itself. An anonymous namespace holds TrimBlanks, ParseInt64, ParseDouble, ParseCurrency, ParseBool and HasLeadingZero. Convert runs a switch over the field type and calls them with format_.DecimalSymbol, format_.DateTimeFormat and fs_. GuessTypes defines a local Seen struct per column that tracks int32, int64, real, date, whether any value was seen, and the longest UTF-8 length. It then picks ftInteger, ftLargeint, ftFloat or ftDateTime, or ftString, which becomes ftMemo past 255 characters. These rules carry the reader's behaviour. A value with a leading zero such as "007" is neither integer nor real. Currency is exact to four fraction digits, with trailing zeros trimmed. With a non-dot decimal symbol, any '.' makes a float fail.

An HTML table reader needs exactly these rules. Its cells are text too, and the local database should type a column the same way whether it came from CSV or HTML. Copying the helpers into a second reader would let the two drift apart over time. So I'm moving the conversion and the guessing into a shared unit. A value-conversion function takes the cell text, the field type and a conventions struct. A per-column guess object has a See method and a Result method. The conventions struct bundles the decimal symbol, the date-time format and the format settings, because those are the only inputs the rules read. I considered two other routes. The first is making the helpers static members of TTextReader, but that would tie the HTML reader to the text reader's class. The second is having the HTML reader produce CSV text and pass it through TTextReader, but that would force the quoting and line structure of HTML cells through a delimited-text parser for no gain.

Inside TTextReader, conventions_ becomes a member filled in the constructor that takes a TTextFormat, before Start runs. The other constructor probably delegates to that one, and I need to confirm it does, or conventions_ would go out unset. Convert turns into a single call. GuessTypes keeps its loop and its rules: it skips columns whose type is already known and skips empty cells, then feeds each decoded cell to its column's guess object. It still assigns Size 255 only to ftString. Header names now use Trim instead of TrimBlanks. I need to check what Trim strips. TrimBlanks removed only spaces and tabs, and if Trim also removes other whitespace, header names change slightly.

Elsewhere, the local database has to list .htm and .html as table extensions and open them with the HTML reader, taking the first table in the page and passing the folder's format settings. The text-reader header includes the shared header and declares the new member. Some includes in this file that only the moved helpers used may now be unused, which I should check.

Edge cases to keep in mind: INT64_MIN has to survive as ftLargeint, and the overflow guard in the currency parser has to move unchanged. A column with no non-empty cell still becomes ftString, and long text still becomes ftMemo.

For tests, the existing LibreOffice CSV test should pass with no edits, which shows the text path is unchanged. A new test should read Calc's HTML version of the same people table and expect the same columns and rows: an integer id, string columns, and a float amount with -1234567.125. It should also write a dataset through our HTML exporter and read it back. That dataset has markup-like text with entities and quotes, INT64_MIN, -1.5e300, nulls and a doubled blank. The test should pin down that the columns come back as ftString, ftLargeint and ftFloat, that nulls stay null, and that runs of blanks collapse to one, as a browser shows them.